Several incident vendors treat an odd answer as a quiet "nothing there". If Opsgenie's alert listing returns 200 with an empty body, or JSON with no list under `data`, the task reports "No alerts found". Rootly's and Zenduty's connection tests just return false when the 200 answer is not the key's user or not a member list, so the user gets no reason at all. These answers should be reported as failures that say the vendor answered 200 and what came instead, so nobody mistakes a broken or changed answer for an empty account.

Today the Opsgenie list fetches read `data` from the answer with an empty array as the fallback. Any 200 whose body lacks that member, including an empty body, becomes an empty list, and the LIST_ALERTS task then says "No alerts found". In the family table for that task, the list of answer-failure cases is empty, so nothing pins this down. The Rootly and Zenduty `test_connection` checks return a bare boolean. The test compares it with an expected value, and a failed check tells the caller nothing about why.

The fix is to take only the vendor's own shape as an answer. For Opsgenie lists, `data` has to be an array, and for single items an object. Anything else throws through the shared vendor-answer helper, which names the status and the expected shape. For Rootly and Zenduty, a test that is not connected should throw a `ToolkitError` rather than return false. The message must contain "answered 200" and then "not the key's user" or "not a list of the account's members". I could keep the boolean and log the reason, but then the caller would still get a plain false. Throwing matches how the other vendors already report failures.

On edge cases, the Opsgenie task gains two cases. An empty 200 must mention "200" and "empty body". A JSON object like `{"result":"ok"}` must say "not a list under data". For Zenduty I add a case where the answer is a JSON object rather than an array. The existing empty-member-array case now also expects the "not a list of the account's members" failure instead of a false. Rootly's `{"errors": []}` answer without `data` must fail as "not the key's user". The connected cases still expect true.

The test should also keep checking that the authorization header is sent, "Bearer" for Rootly and "Token" for Zenduty, whatever the outcome. Other toolkits (Argo CD, PostHog, MongoDB) are being moved to the same rule, so their tests change alongside this one. The Rootly and Zenduty processors themselves still need a look, to confirm they throw with exactly these words.